The box checks in the config-item parsing tests are stricter now: a declared message box that never appears fails the test. The data-driven parseFloat and parseSigned tests declare the input-error box for every row, even rows that parse cleanly and show nothing. Each row should expect exactly what it shows.

Right now parseFloat and parseSigned build their ExpectBoxes from kFloatInputError and kIntInputError whatever the row is. That was harmless while the checker only caught boxes nobody declared. The reworked box check probably also reports declared boxes that never showed, since it keeps the last boxes shown to explain that kind of miss. So every row with ok true would now fail: a valid number raises no error box, but one is still expected.

I'll make the expectation depend on the fetched ok, leaving the text empty when the parse should succeed. Other tests already use an empty text for a row that expects no box, for example the conditional "TZapUstDialog" and archive-save expectations, so I'm following that convention. I should still check that boxcheck really treats an empty entry as "nothing expected". Building a different ExpectBoxes per branch would also work, but the object is a const brace-initialised local, and one conditional element keeps it at a single line. For rows where ok is false the error text stays the same, so those rows still require the box. The tests should pin down that valid input shows no box and invalid input shows the input-error box.